The rules for what the pilot card accepts, such as reading a medical interval or letting a computed next date override a typed one, now live inside the page code. They can only be tested by driving GTK widgets. I want those rules to sit outside the pages, next to the flight-time rules, and be checked there directly. Page tests should then only prove that each field is wired to its rule, so the UI suite stays small and does not pin the same rule twice.

Today onDueFocusOut checks the interval text itself. isCountAndUnit refuses things like "25:61" or "10:00", and cnvReadInterval then parses the rest. Both the "count and unit" message and the Auto behaviour are exercised only through the page tests. Those tests feed "abc", "25:61", "10:00", "100 years" and "6 months" into PilotMedInterval. They also type "5 May 2031" into PilotNextMedDate with Auto on and expect "01-Jul-2036" to stand. I am moving the interval reading behind pltReadInterval, which returns the reason for a refusal or nothing, and giving DueGroup a group tag. The flight page's setStart, calcElapsed and related helpers are moving into modFLogEdit in the same way. With that done, these page cases mostly retest the rule, and the place to enumerate edge cases is wherever the rule now lives. I still need to check that the rule-level tests really cover each dropped input.

For this file I keep one refused interval, "10:00". It proves that a refusal reaches mscRefuse, that the entry reverts to "24 Months" and that the stored months stay unchanged. I also keep "6 months" to show an accepted value is saved. "abc", "25:61" and "100 years" go. So does the typed next date under Auto, because that behaviour belongs to the rule. What the page test must still pin down is the wiring: the computed "01-Jul-2036" appears in the entry and is stored at once, and other fields are saved on a change of row.